The segment entry dialog offers only Jump, Line and Rectangle. In the edition of the program that supports circle entry, users need a way to enter a circle there too: give a radius and have a full circle stored around the current measuring point, on the current layer, with the palette's flags, like any other segment. Choosing circle must not leave the dialog on a type that "OK" cannot store. A radius of 0 or an out-of-range length should be refused with a message. In the edition that names bad input, an invalid length should be reported together with the text that was typed.

The dialog builds a type group of three radio buttons and reads Editx, Edity and Editz through ParseLengths. Each edit that fails ParseReal gets its own fixed message: "Invalid horizontal length", "Invalid vertical length" or "Invalid O-X length". SaveMeasuredSegment then fills a TSegRec inline, adds it to the store, and moves MeasureFrom on. Circles have no place in this flow. The length messages also never show what the user typed, which one edition wants.

For the messages I give ParseLengths a helper, ParseLength. When ProgramEdition(forms_).NamesBadLength is set, it uses ParseFloatOrWarn, which shows "Invalid floating-point amount" followed by the quoted text. Otherwise it keeps the old per-edit message. ParseFloatOrWarn currently lives in the Firebird text helpers. It moves into the general input-string library so the sheet can use it without pulling in Firebird code. Chaining the three calls with && keeps the old order and still stops at the first bad edit.

The circle button is created only when the edition has CircleEntry set, so CircleRdio stays null otherwise. Circle is not really a segment type that "OK" can store from the three edits. Putting it into SelectedSegmentType would mean teaching every path about it. Instead, a click on it works as an action: it checks that the current layer is visible, asks for a radius, and stores the circle. Afterwards the group must go back to a real type. To do that I track the last of Jump, Line and Rectangle through their toggled signals in lastType_, starting at DrawLineRdio. On cancel, a bad number or a refused radius, RestoreSegmentType re-checks that button. On success it checks Line and accepts the dialog.

A circle is stored as one SegArc segment of 360 degrees, from MeasureFrom to a rim point radius to the right. Mlenx carries 360 and Mleny 0. The rim keeps MeasureFrom's Leny and pixel y. It gets Pointnum -1, Multiple false, and a new Pxlx from LenToPixelX, so the store can find or create the point. A radius of exactly 0 would be stored but never drawn, so it is refused with "A circle needs a radius other than 0". Both the radius and the rim's Lenx go through LengthsInRange and reuse LengthOutOfRangeMessage. A negative radius is allowed; it simply puts the rim to the left.

The storing tail of SaveMeasuredSegment becomes StoreSegmentTo, shared with the circle. It builds the segment from MeasureFrom to the end point, computes deltas, sets the type, lengths, current layer and palette flags, and adds it. It then advances MeasureFrom, LastSavedSegment and TakenOne. I use SetSegmentPoints rather than assigning FromPoint and ToPoint by hand; that helper still needs a check that it assigns the same way. MeasureFrom becomes the end as computed, not the stored copy. The next insert finds the point again by its lengths, which the store tests about a vanished point row seem to rely on.

Tests should cover several cases. With the edition lacking CircleEntry, no circle button exists. Entering a radius stores one SegArc with Mlenx 360 on the current layer and closes the dialog. Radius 0, a non-number, cancelling or a hidden layer store nothing and leave the previously chosen type checked. Lengths too large trigger the range message. With NamesBadLength, a bad length's message quotes the typed text; without it, the old per-edit message appears.